Enlarging a map picture with the bilinear scaler is slower than it needs to be. For every target row it blends both source rows across the full width again, even when many target rows in a row read the same pair of source rows, as they do whenever a small picture is blown up. Enlarging should cost little more than one horizontal pass per source row. The output must stay the same blend of the four neighbouring source pixels, with pixel centres aligned, for every scaling ratio: enlarging, shrinking, mixed, and single-row or single-pixel sources.

Right now `mapScaleBilinear` precomputes, for each target column, the left and right source columns (`x0`, `x1`) and a horizontal weight `wx` scaled to 256. For each target row it works out `sy` with centres aligned and clamped, takes rows `j` and `j+1` (clamped to the last row) and the vertical weight `wy`. Then, for every pixel, it computes `top` and `bottom` from both rows before mixing them. When enlarging from 32 to 256 rows, each source row is blended horizontally about sixteen times over.

My plan is to keep two buffers of horizontally blended samples, each holding 256 times the value, one for the upper and one for the lower source row. I remember which source row each buffer holds, and I only recompute a buffer when the row it needs changes. As `y` advances, the old lower row often becomes the new upper row. Reusing it, by swapping or by matching row indices, avoids a second pass. When shrinking, rows change at almost every step, so the cost stays about the same as now. I prefer this to a full two-pass scale into an intermediate picture because it needs only two rows of memory, and large map levels make memory matter. The vertical mix and its rounding should stay as they are, so the results do not drift.

The edge cases are easy to get wrong here. When the source has a single row, `j` and `j1` are the same row, and one buffer may stand for both. When the source is a single pixel, everything clamps to it. At the bottom edge, `j+1` clamps. The width may be unchanged while the height grows, and the width may shrink sharply (300 to 10) while the height grows. If the row cache is keyed or swapped wrongly, a stale row is used, and on smooth test pictures that can go unnoticed.

So the test has to fill the source with noise from a simple LCG, so that any wrong row or column shows up as a large error. It then compares every output channel against a reference in doubles, computed from the same centre-aligned, clamped coordinates. I allow an error of at most 1 for rounding from the 8-bit fixed-point weights. The cases cover enlargement, mixed and extreme ratios, 1x1, and a 1-row source.